After a player signs in, resetting the shared GameKitHelper never frees the old helper or the game service it owns. Each sign-in and reset cycle leaks both, and the old service keeps its invitation handler pointing at a helper that is supposedly gone. A reset after sign-in should let the old helper and its service go once the last outside holder releases it. Separately, GameKitHelper::alloc can be called on its own without any locking around its singleton check, and that check should hold no matter which way it is reached.

When Game Center is available, initMatchInvitationHandler installs an invite handler on service_. The lambda captures an OWRef<GameKitHelper> to this. The service stores the handler, and the helper owns the service, so helper, service and handler hold each other in a loop. resetSharedInstance clears gInstance and drops its own hold, but the handler's retain keeps the helper alive, and the helper keeps the service alive. After sign-in, neither is ever freed.

The fix is to have the handler capture a plain GameKitHelper pointer and to clear the handler in tearDown with setInviteHandler(nullptr), before the observer is removed and the match is disconnected. This is safe because the handler only runs while the service is alive, the helper owns the service, and the handler is removed when the helper is torn down. The handler still returns early when tornDown_ is set, which covers an invite already on its way. I could instead have the handler check a weak reference, but nothing in this code offers one, and clearing the handler at teardown follows what the callbacks elsewhere already do, where holders remove their callbacks before they go. I guard the clear on service_ being set, since tearDown can run when there is no service.

The comment on alloc says it is called either with the class lock held by sharedGameKitHelper or alone, and the alone case reads and writes gInstance without any lock. I make alloc take the lock itself. sharedGameKitHelper already holds the lock when it calls alloc, so a plain std::mutex would deadlock. I switch classLock to a std::recursive_mutex and update every lock_guard to match, including the one in resetSharedInstance.

The test should run several rounds. Each round resets with a service that counts its own destruction, gets the shared helper, signs in, keeps one OWRef, resets again and pumps the loop. It then checks that the retain count is 1. After dropping that reference, the count of freed services should be one per round so far. Finally, it starts a fresh instance so later tests are unaffected.